Today the game's root GL context is its own platform context. It only shares objects with the application's root context, so every frame has to switch platform contexts to copy the picture to the window. The game should draw directly on the application's root context instead. The game and the application must each still find their own GL state every frame, so neither one's blending, scissor or bindings leak into the other's drawing.

Right now presentTexture takes the application and its window and opens a ContextScope on rootContext() with the window's surface. Then it blits the texture. windowStorage also opens a scope to run matchWindowOpacity when the stored opacity no longer matches. Both issue GL straight onto the root context and assume it is a separate context from the game's.

Once a root GLContext draws on the application's root context, that GL would run while the game's state mirrors think they own it. The mirrors would go stale, and the application would inherit whatever the game left enabled. So each of these spots has to hand the context to the application first: GLContext::lendApplicationContext before the scope, reclaimApplicationContext after it. Reclaiming has to happen after the scope closes, which is why I split the blit into copyToWindow and wrap matchWindowOpacity in an inner block. The alternative is to re-sync the mirrors by hand after each use, but that would spread state knowledge into the view. Lending keeps the handoff in one place, and only ContextScope and lend/reclaim touch the context.

A test should draw a 2D game and an overlay that leaves blending on. It should check across several rounds that both pictures land, and that the overlay never sees the game's blending.